The NTX and NDX index files each carry their own near-identical copies of two routines: the reset done when a new tag replaces the file's contents, and the single-tag reindex. The copies differ only in the header size. The two should behave the same way through one shared implementation, so that a fix to one format also applies to the other.

Today HXobjNTXFile::AddTag, after validating the key and FOR expressions, releases paths, clears tags_, truncates the disk to zero, zeroes knownSize_ and sets the next free page to kNtxPage. The NDX version does exactly the same with kNdxBlock. Reindex in each takes Tag(), returns if there is none, calls RequireOrderable, truncates to the header size, rebuilds, marks the tag dirty, writes the header and flushes. The only difference between the two copies of each routine is the header constant, and the shared base HXobjPlainFile already has HeaderBytes(). So I'll add StartOver and ReindexOneTag to that base and have both formats call them.

One edge case is the empty-tag check. The old code tests Tag() for null. The base will test TagCount() == 0 and static_cast Tags(0) to HXobjPlainTag. I still need to confirm that HeaderBytes() returns kNtxPage and kNdxBlock for each format, and that Tags(0) is the same tag Tag() returned. Tests should show that reindexing a one-tag NTX and NDX file gives the same bytes as before, that a tagless file is left untouched, and that AddTag still leaves an empty file with the first page right after the header.